The tolerated-problems test only checks an undefined axis conversion on a bare AXIS_DESCR with no optional keywords after its fixed parameters. Real files usually carry some, so the test should show that the warning stays at its place and keeps its wording when one follows.

The "undefined axis conversion" case in ToleratedProblemsAreWarningsAtTheirPlace parses a CURVE whose AXIS_DESCR references CM_AX, which is never defined. It expects a warning, not a failure, at line 5, column 10, with the message "AXIS_DESCR c: reference to undefined COMPU_METHOD \"CM_AX\"". The block ends right after its fixed parameters, 8 0 7, so nothing shows what happens when the parser has to read optional keywords before /end AXIS_DESCR. If the place of the warning were ever taken from a later token, this case would not catch it.

I'll add STEP_SIZE 1 after the fixed parameters and keep the expected line, column and message exactly as they are. The warning should still point to the same spot, and the optional keyword must not turn the tolerated problem into an error or bring in an extra diagnostic. The AXIS_DESCR stays on one line, so the expected numbers do not move. Other suites are being tightened in the same way, with narrow checks for cases that had no coverage.